The settings drop-downs and the profile drop-down colour their closed box's text and arrow in a way that does not match our other widgets. The settings boxes only know "hovered or open" versus "resting", and the profile box always uses a fixed text colour. Pressing a box or having its list open should give the pressed and open colours from the visuals. A box should not look hovered while another item or a pop-up holds the pointer. Escape should close an open list at once. The current entry in a list should be black text on the selection background, with no outline around it.

Today `settings_combo` works out its own hover flag from `IsWindowHovered` and `IsMouseHoveringRect`, then calls `BeginCombo`. Only after that does it pick the colour, with `open || hovered ? hovered_text() : resting_text()`. So there are only two looks. Pressed and open fall back on the hovered foreground instead of `active` and `open`. The hover test also ignores another item being held or hovered. The profile table is worse: it pushes `colors.text` as the text colour and hands that same colour to `drop_down_arrow`, so its closed box never changes with state. Inside the list, `settings_choice` calls `paint_selected_entry`, which strokes the selection outline inside the entry and returns the stroke colour for the label. We no longer want that look. The current entry should just be black on the selection fill.

I want one rule for every drop-down, kept next to `drop_down_arrow`. It does three things: it asks whether the box's pop-up is open, it works out the state the toolkit is about to give the item, and it turns that state into a foreground colour. The state has to be read before `BeginCombo`. Once the list is open, `BeginCombo` has probably pushed the pop-up window, so item and window queries after it would describe the list and not the box. Reading the toolkit's own hover rules (active id, hovered id, disabled flag) beforehand keeps our colour in step with what ImGui will do that frame. Writing another ad-hoc rectangle test would let the two drift apart again. The open state must come first so that it wins whatever the pointer does. Otherwise a disabled section counts as resting, and a click landing this frame counts as pressed.

Escape is handled just before the state is read and before `BeginCombo`. That way the list disappears in the same frame: none of its entries is drawn or picked, and the box's colour already reflects the closed list. It must only close the list if that list's pop-up is the top of the open pop-up stack, and then only one level. Otherwise Escape would close an unrelated pop-up or a stack of them.

Several other things follow from this. `hovered_text` and `resting_text` lose their callers and go away. `paint_selected_entry` goes from both its header and its source. In the profile table the text push is dropped, so the `PopStyleColor` count falls from 8 to 7. There, `control_max` has to be computed before `BeginCombo`, and the closed box's text and arrow both take the state colour, faded. `settings_choice` keeps the `HeaderHovered` override for a hovered selected entry, and it writes `faded(selected ? BLACK : text)`.

A test should pin down each state. A resting box uses `inactive`. The pointer over the box uses `hovered`, but not while another item is active or hovered. A box held down or clicked this frame uses `active`. A box with its list open uses `open` no matter where the pointer is. Anything inside a disabled section rests. It should also check that Escape closes only the top list in the frame it is pressed, with no entry picked. Finally, the selected entry should show black text and no outline.